The radical drill always draws its radicals from the whole table. Users who keep missing certain radicals cannot practise just those. They want a drill made only of the radicals they miss most, under its own lesson title, so that practice time goes where it counts.

Today RadicalPanel::m1aClick does all the setup itself. It collapses the toolbar, starts the timer, sets the table and icon, and calls drill_.begin with only the time of day. RadicalDrill then titles the lesson "字根练习" and fills each row from random_.next() % kEntries across the whole table. To support a weak-radical drill I move the body of m1aClick into a private startDrill that takes the entries and a lesson title. m1aClick then calls it with both empty, so the normal drill behaves exactly as before. A public startWeakDrill passes the chosen entries with the title "薄弱字根练习". I prefer this to copying the setup into a second handler, which would let the two paths drift apart.

RadicalDrill::begin gets defaulted parameters and keeps a pool_ of entries. It drops any index outside 0 to kEntries. If the pool ends up empty, zgshow falls back to drawing from the full table, so a bad list never draws out of range. Tests should pin down that the rows only hold pooled radicals, that the custom title appears, and that an empty or all-invalid list behaves like the plain drill.